The editor test that opens the built plug-in in a real host window, scales it to 1.5× and reopens it while blocks play is timing-sensitive. It sleeps a fixed 600 ms after the resize and then checks the stored scale once. On a slow or busy machine that check can fail spuriously. The test should instead allow for the scale being stored whenever the change settles, at the latest when the editor closes. It should also be kept apart from the off-screen loaded-plugin tests so it can be run or filtered on its own.

Right now the test is a `TEST_F` on `LoadedPlugin`. After the host enlarges the editor by 1.5× on the first pass, it calls `pump (600)`, tears the editor down and then asserts `EXPECT_NEAR (storedScale(), 1.5, 0.01)`. The 600 ms is a guess. The plug-in stores the scale once the resize settles, so on a slow runner the guess can be too short. On a fast one it is simply wasted time. I'll drop the fixed pump after `setSize`. The expectation becomes a polled condition through the `waitUntil` helper in `support/WaitUntil.h`, checking that `std::abs (storedScale() - 1.5) < 0.01`. I'll stream `storedScale()` into the failure message so a timeout shows the value actually stored. Polling after `editorBeingDeleted` still holds to the contract: the scale must land no later than the close.

I also give this test its own fixture, `LoadedPluginOnScreen`, derived from `LoadedPlugin` with nothing added. That way the on-screen case can be selected or excluded by name, for example on headless runners, without touching the shared fixture. The existing display check with `GTEST_SKIP` stays. I still need to confirm that `waitUntil` pumps the message loop while it waits, because the store probably happens on the message thread. I also need to check its timeout, because it has to be generous enough for slow runners without hanging the suite.